Streaming positions to the drive in cyclic synchronous or interpolated position mode breaks when the motion crosses the wrap of the 32-bit positions. A set-point just past the wrap is read as a jump of about four billion counts rather than a small step. Set-points should instead be taken in the same wrap-around arithmetic that 0x6064 reports. A stream should then carry on smoothly across the wrap, and a master that sends back the actual position it read should keep the drive where it stands.

Right now afterWrite takes a 0x607A or 0x60C1 value, casts it to int32, makes it a double, subtracts userOffset() and hands the result to cyclicPosition as an absolute raw position. The raw model position is a double and can grow past what 32 bits hold. 0x6064 wraps, though. So a master that counts on across the wrap, or echoes back a wrapped 0x6064, names a target that sits about 2^32 counts from where the stream really is, and the demand jumps.

I'll fix this by reading each set-point as a step from where the stream ends. I need a stream end from the controller, which is probably the newest set-point or the held position. I convert it to user counts with userOffset(), round it to an integer with floor(x + 0.5), and wrap it to 32 bits. The step is the unsigned difference from the new value, read back as int32, so the target is the one nearest the stream end. The end plus the step goes back to raw with userOffset(). Steps of 2^31 or more between two set-points would alias, but no real stream moves that far in one period.

The IP start in applyControlword currently calls cyclicPosition with period 0.0 as a hold signal. The controller is meant to push every call with the given period instead, so I'll switch that call to a plain holdDemand. Tests should start streams just below and just above the wrap in both CSP and IP. They should check that the demand follows with no jump, and that echoing 0x6064 holds the drive still.